With the alarm sound turned off, an alarm nobody deals with is never escalated. Escalation should count from when an alarm was entitled to sound, not from when something actually played a sound. Otherwise a core running without a window, or with the sound disabled, never escalates. Silencing should still restart the count.

Today AlarmRules::AlarmRaised starts m_soundingSince only when event.sounding is true, and Tick clears it whenever sounding is false. With playSound off, or in a core that has no window to make a sound, sounding is never true, so the escalation timer never starts. I want to key the timer on event.soundFlag and rename it m_notDealtWithSince. Tick then takes a separate notDealtWith flag, and that flag decides when the timer resets. Quiet hours should apply when the alarm is either sounding or not dealt with. AlarmPaneCleared should also reset the timer, because clearing the pane is a way of dealing with the alarm. Whoever calls Tick has to pass the new argument, and the comments should refer to the core instead of the window.

The test should turn playSound off, wait for a server alarm, and check that nothing sounds. It then silences the alarm even though nothing played. Across the following rounds, up to 100 seconds past the start, no escalation should appear. At 111 seconds exactly one escalation should appear, with still no sound. That proves the count restarted from a fresh alarm after the silence and did not run from the first one.